A parent that shows many children itself, such as a board of strokes, can only batch-fill ellipses on its canvas. It needs a general way to paint all its children in one pass. Each child must still keep its place on the scene, and the view must not paint it while the parent shows it. A child the parent lets go should be painted by the view again.

Today Canvas::fillEllipses takes a vector of rects and an opacity. It returns early on an empty list, then calls begin with that opacity and setBrush. It then builds a QPainterPath for each rect and draws it if it is non-empty. That only serves parents whose children are plain filled ellipses. A parent holding varied children, strokes with their own pens and shapes, cannot use it. Adding one more batched helper per shape kind would keep growing the API. Instead I replace it with paintWith. It takes a callback and hands it a QPainter that begin has set up at opacity 1, and it skips the call if begin fails. Brush, pen and per-item opacity then belong to the caller.

Callers of fillEllipses probably need to move to the callback form, and that still needs a look. The test should build a large parent with many children shown by it, and let some go and bring them back. After a grab, every child should keep its absolute position and have zero paints. One child let go should then show its own colour (red) and have paints above zero.